The sitemap store carries its own hand-written helper that comma-joins a page's issue codes before they are saved with the run results. The project already has a formatting library that can join ranges. I want that duplication gone, with the stored issues column unchanged.

Right now `store_run_results` passes each page's `issues` vector through `join_codes`, an anonymous-namespace helper. It loops over the codes and puts a ',' between them, so an empty vector gives an empty string and a single code comes out on its own. This is general string plumbing sitting in a storage file, and fmt already does it with `fmt::join`. I'll call `fmt::format("{}", fmt::join(page.issues, ","))` directly in the bind call and delete the helper. This also needs `fmt/ranges.h` added to the includes.

The output has to stay identical, because other code probably parses that column by splitting on commas. `fmt::join` uses the same separator with no spaces, and an empty range formats to an empty string, so the empty-issues case is preserved. The build files probably already link fmt, but I still need to check that. A test should store pages with zero, one and several issue codes and confirm the stored strings are "", "a" and "a,b".